Programs on this platform rarely carry an extension, so an open dialog that filters on patterns hides the very programs the user wants to pick. The dialog should be able to list runnable files beside the first filter's matches. Its file list should also stop truncating columns, such as the size column.

Today RunFileDialog in the Qt dialogs file builds a QFileDialog on the stack from a FileRequest, sets accept mode, file mode, default suffix and the overwrite option, then runs it at once. A file that is only marked runnable by its permission bit and matches no pattern never shows up, and nobody can look at or adjust the dialog before exec. FileRequest is getting an executables flag. When it is set, the first filter entry lets every name through with "(*)", and its original patterns go to a proxy model from ExecutableFilterModel, which adds the runnable files. The rest of that branch still needs a careful look.

I split construction from running. Public static factories MakeFileDialog and MakeFolderDialog return a unique_ptr<QFileDialog> that is set up but not shown, so a test can check the filters, proxy and sizing without a modal loop. RunFileDialog then only takes a ready dialog. FitFileDialog widens the dialog to at least 760 by 460, stretches the name column and sizes the other columns to their contents.

Edge cases: an empty filter list skips the executables path, and the save-name join must still avoid a doubled slash. ScriptedDialogs has to pass executables through so scripts can see it. A test should pin down that a runnable file with no extension is listed under the first filter, and that the other entries are unchanged.